If the very first input to the program is a double-click on the preview's tab ("实时预览"), the preview does not float. Its browser starts between the two clicks, the main window's native window is made anew, and the second click is lost. A double-click on that tab should tear the preview off even as the first input. The end-to-end test should check this case, at a realistic click speed.

Today the desktop test hides the problem. It first single-clicks the preview tab and waits about a second, so the browser has started and the main window has already been remade. Only then does it double-click. The deferral in the browser starts the first navigation as soon as the button is up, which falls between the two clicks of a double-click. Remaking the native window there swallows the second press. So the browser should wait out the double-click interval after the release, go back to waiting if a new press comes, and start at once when a ParentChange shows that the preview has moved to another window. In that case the new window is made for the view and never remade. Making the window OpenGL from the start would also avoid the remake, but it slows every launch.

For the test, I drop the warm-up single click and make the double-click the very first input. I lower the xdotool click delay from 80 to 50 ms so the clicks are as close as a quick hand makes them. The test must confirm that the preview floats, that the main window keeps the black code pane, and that typed code then shows in that same floating window, not in one made anew that would flash and could take keyboard focus. Unit tests that expected the view right after a click now need QTRY_VERIFY, since the view comes only after the double-click time.